When the program gets Ctrl-C, a hang-up or a request to end while a save is under way, it dies on the spot. It leaves hidden temporary files in the folders it was writing to, and sometimes a batch with only some of its files put in place. An interrupt during a save should instead let that save stop cleanly, with none of its new files put in place and its temporaries removed, and then end the program as it would have. A second interrupt should still end it at once. Callers such as project opening also need a public way to clear a folder of leftovers from dead saves and learn which files were removed.

Today a WriteBatch removes its temporaries in its destructor when it was never committed, and a Handover removes the files it holds in its own destructor. That cleanup only runs if the process keeps running, though. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies mid-save and no destructor runs. RemoveLeftovers clears those files later, but only in folders a later commit happens to write to. It also returns nothing, so nobody can report what it removed.

I'll have every save announce itself to the interrupt handling in the detail layer. The WriteBatch constructor calls EnterSave and the destructor calls LeaveSave, so nested batches simply raise the count. HandOver is the tricky case, because the batch ends but its files live on in the Handover. So HandOver enters a second time before the batch's destructor leaves, and marks the Handover with mUnderWay. The count never touches zero in between. The move constructor and move assignment pass mUnderWay along and clear it in the source. Assignment drops the old contents through a temporary Handover, and that temporary leaves for them. The Handover destructor leaves only when it holds a save.

I won't just block the signals around a save. That would lose the "second interrupt ends it at once" behaviour, and it would not tell the save to stop early. The handler records the waiting signal. Once no save is under way, the program probably ends through restoring the earlier disposition and raising the signal again, so it exits as it would have. A signal ignored at start, such as a hang-up under nohup, stays ignored. The saves themselves then ask Interrupted. WriteFileAtomically checks right after opening its batch, sets errno to EINTR and fails through FailErrno. Commit checks after the flush errors and before placing anything. If there are files, it fails the first with EINTR, so nothing new replaces an old file. Commit skips the check when the batch has no files.

I'll widen RemoveLeftovers to return the names it actually unlinked, sorted. The public RemoveLeftoversOfSaves wraps it, normalising the path and turning an empty one into ".". The header gains the vector include. The template library writer can then drop its hand-rolled ".new" rename and go through WriteFileAtomically, which brings it under the same handling. Tests should pin down several cases. An interrupt raised inside an open batch must leave the targets untouched and the temporaries gone, with the process ending by that signal. A Handover keeps the save under way until it is destroyed. A move leaves exactly one owner. A second interrupt ends the process at once. RemoveLeftoversOfSaves returns sorted names and leaves files of running writers and same-named folders alone.